In sanitizer builds, the player test launches the player as a child process, and the child's leak report flags blocks held by system libraries. This program's own leak report already leaves those out. The child's report should leave them out the same way, so leaks in the player code stay visible and the tests are not failed by library noise.

Right now Start builds an argv from its string arguments and launches the player, and the child inherits whatever environment the test has. Under LeakSanitizer the child reports blocks that belong to system libraries, while this program's own run filters them through the suppression list in LeakSuppressions.h. I want the child to get the same list. LSAN_OPTIONS only takes suppressions as a file path, so I write kLeakSuppressions once to a file under testing::TempDir() and cache the path in a function-local static. Then Start sets LSAN_OPTIONS with setenv before it launches the child.

Setting the variable is harmless outside sanitizer builds, because nothing else reads it. Overwriting LSAN_OPTIONS drops any options already in it, which seems acceptable here. A test should check that a sanitizer build runs the player cleanly, with no leak report naming system libraries.